When a playing stream runs dry for a moment, the resampler is flushed. Its state is thrown away, so the sound does not continue cleanly when data comes back. A short underrun should pause the stream without breaking it, so playback picks up where it left off.

Today Render keeps calling ReadChunk until SDL_AudioStreamAvailable reaches the bytes it wants. When ReadChunk returns 0, it calls SDL_AudioStreamFlush on stream.resampler and stops. Flushing tells the resampler its input has ended, so it pushes out its held-back frames at once and loses the lead-in it needs to join the next input smoothly. A stream that is only starved for a moment is treated as finished, and when it resumes there is probably an audible seam. I will just break out on a zero read and leave the frames buffered, so they go out with the next data. The short SDL_AudioStreamGet result is then handled by whatever Render already does after it.

The cost is that a stream that really ends keeps its last few frames in the resampler. Whether a real end still needs a flush somewhere else needs a look. On the stopping side, StopSoundThread should keep sleeping and calling PumpMessagesUnlocked while soundThreadState is 1, before it waits on the handle. The test should then accept more than one pump call and check that soundThread ends up null.